The stripes scene (effect5) draws the logo over moving diagonal stripes, and it works out every logo pixel from scratch on each frame: it reads the picture's bytes, checks the alpha and blends. Most of that work gives the same answer every frame. I want the constant part done once at start-up so that each frame costs less. The output must stay exactly what it is now, pixel for pixel, on the black frame the show uses and on any other starting colour. The tests should prove this rather than take it on trust.

Right now effect5_init is empty and effect5 does all its work per frame. It takes s = t / 20, builds a stripe lane, and lays logoOver over every pixel. logoOver skips alpha at or below 10, copies alpha above 245, and blends anything in between. Its blend is written out by hand: red and green round once after the sum, blue rounds each term on its own. The Stripes tests call effect5 and logoOver directly and never run any set-up, which has been fine because there is nothing to set up.

The plan is to turn the logo into frame words once, cut each row into runs that are left, copied or mixed, and blend the mixed pixels ahead of time over the only two colours the stripes leave in the show: black and kStripe. effect5 would then walk those runs. For any other colour below, it probably still needs to blend live. logoOver itself gets shorter by calling the shared blendOver, whose rounding should match the current hand-written blend. The existing thresholds-and-blend cases already pin that rounding, blue included. That check only holds if blendOver really rounds the same way, and I still need to confirm that.

Once effect5 depends on tables built at start-up, the Stripes tests have to run that start-up first. I'll make Stripes a fixture that calls initDemo once in SetUpTestSuite and move its tests to TEST_F. I prefer running the real start-up to calling effect5_init alone, because it prepares the logo the same way the show does. Doing it per suite keeps it to one run.

The new test must catch any run boundary, any mixed-pixel offset, or any table picked wrongly. It rebuilds the frame pixel by pixel: a pixel is on a stripe where (x + y + t / 20) mod 18 is below 9, and logoOver is applied over that. It compares against effect5 for a black start and for 0x123456, at t of 17000, 23456 and 34499. The non-black colour exercises whatever path handles colours that were not pre-blended. It uses ASSERT so that a broken offset stops at the first bad pixel and does not flood the output.